Two of the Tcp tests that exercise Dup each build a plain blocking connection to 127.0.0.1 inline, with the same socket, sockaddr_in setup and connect call copied in both places. The duplication makes the tests harder to read and easy to let drift apart. Also, when connect fails the raw socket handle is never closed before the assertion aborts the test, so a failing run leaks a handle. I want a single shared way for these tests to obtain a connected raw socket. A failed connection should leave nothing open and should still fail the test clearly.

Right now DupAdoptsAHandleAndAbortSessionClosesItOnce and DupSendsNothingAnEarlierSessionLeftQueued each open a raw TCP socket by hand. They zero a sockaddr_in, set AF_INET, the port from the peer's Port() converted with htons, and inet_addr("127.0.0.1"), then ASSERT_EQ the connect result to 0. Apart from the port source, peer versus fresh, the blocks are identical. If connect fails, the ASSERT returns out of the test and the socket from socket() stays open. That matters little in one run, but it is sloppy in a suite that is checking handle ownership semantics.

I'll pull this into a free helper near the other file-local helpers such as Pattern and WaitForQueuedSelect. It takes the port as an int and returns a SOCKET. On success it hands back the connected handle. On failure it calls closesocket itself and returns INVALID_SOCKET, so the caller only has to ASSERT_NE against INVALID_SOCKET. I prefer this over a helper that asserts internally, because gtest ASSERT macros in a non-void function don't work directly and would hide which test failed. A sentinel return keeps the assertion in the test body. I'm not making the helper an RAII wrapper, because Dup adopts the handle and the component then owns closing it. A wrapper that also closed it would reintroduce the double-close those tests are meant to rule out. So a bare SOCKET with ownership passed straight to Dup is the right shape. I'll keep the result const at the call sites, since it is never reassigned.

One edge case is socket() itself returning INVALID_SOCKET. Connect on it then fails, and closesocket on an invalid handle is harmless, so the helper still returns INVALID_SOCKET. Test behaviour is otherwise unchanged. The same address and port are used, and the assertion still stops the test before Dup if the connection can't be made. No new test is needed. The existing two keep pinning that Dup adopts the handle and discards stale queued data.